Several source and test files in the calendar feed reader do not match what the project's code formatter produces. Short if/else chains sit on one line, some long expressions run past the column limit, and other expressions are wrapped narrower than the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and would fail any format check. Please bring the parser source and the related tests into line with the formatter's output. Behaviour must stay exactly the same, and every existing test should still pass.

The parser source mostly matches the formatter, but a few spots drift. In `split_line`, the loop that reads a parameter value puts each branch of its if/else chain on the same line as its condition: the toggle of `quoted` on a double quote, the break on an unquoted semicolon or colon, and the push of the character. The same one-line style appears in the END handling, where `finish_event` is called or `calendar_.left_out` is incremented. It also appears in `finish_event`, where the end comes from `end_stamp` or `duration`, in the RECURRENCE-ID branch of `apply`, and in the unit ladder of `parse_duration`. The formatter wants every controlled statement of an if/else chain on its own line, so I will break each of these.

Line length needs attention in both directions. The ternary that dispatches BEGIN to `begin` and END to `end` is too long for the limit, so it wraps before the colon. The boolean chain in `wanted` is wrapped more tightly than necessary, and the formatter rejoins it into two longer lines. None of this changes what the code evaluates. The ternary keeps its comma expression that calls `end` and then yields true. The `wanted` list keeps the same property names in the same order.

I could have added exclusion markers around the compact branches to keep them on one line. That would leave ongoing exceptions to the formatter, and the project is better served by one style applied everywhere. I also won't change the formatter settings to allow short ifs on one line, because that would ripple through files that already conform. Taking the formatter's output as it is, with no hand edits, is the simplest option and easy to check.

The tests change the same way, and there a string literal needs care. The byte-order-mark test builds its input from the three BOM bytes written as hex escapes, followed directly by a separate literal that starts with "BEGIN". These must stay two adjacent literals. If they were merged into one, the hex escape could swallow the following "B" as another hex digit and change the bytes. The formatter moves the second literal onto its own line, and adjacent literals still concatenate, so the input is unchanged. In the override test, one long event string is split into two adjacent literals in the middle of the DTSTART line. That is also harmless, because the concatenated text is identical. In the end-to-end feed string, only the line breaks move, after the `=` and around the `+` operators.

I need to read every reflowed test carefully so that no literal content changes. That covers the for loop over inputs that are not calendars, the argument lists of `calendar(...)` and `event(...)`, and the `read` calls. Since the test bodies are rewrapped too, an edited escape would quietly change what they check.

No new test is needed, because behaviour does not change. What confirms the work is that the full existing suite passes as it is, the BOM, CRLF and folding test above all. The other check is that a fresh formatter run over these files reports no further changes. I should also probably look for other files in the project that drift in the same way, so the tree ends up fully consistent rather than fixed only where I happened to look.